When a user types a size into an IT-unit box that is more than the bound field can hold, the refusal and recovery behave inconsistently across windows. The box should refuse the text in a clear sentence, show the last value it accepted again with its unit, and never write an out-of-range value. Text that is not a number, or too large for any field, should also get a sentence.

Today RowBinder::Units builds a bare ITUnitEdit. When the edit emits ValueTaken, the binder checks the value against RangeOf of the field's definition. If the value is out of range, it calls Show(), raises "%1 is more than this field can hold." through prompts_, and puts focus back on the edit. Conversion failures do not reach this path at all. They come out as EntryRefused, which each user of the editor has to handle itself. The check also runs only after the editor has already stored value_, so the box keeps the bad text and the editor's own Value() is wrong.

I will move the refusal into the editor. It will take the Prompts in its constructor and a maximum through SetMaximum, which the binder sets from RangeOf(*def).greatest. Take will then refuse too-large values, values that throw out_of_range (past 64 bits), and non-numbers. It will restore the last taken value before it shows the error, and it will emit ValueTaken only for accepted values.

With that in place, the binder's lambda only writes. The lower bound (least) is no longer checked here, so I should check whether any field's least can be above what the pattern admits. DurationEdit also needs Prompts, and every place that constructs either editor has to pass one.

Tests should cover these cases:
- A value exactly at greatest is taken.
- greatest+1 is refused, with Value() and the text unchanged.
- Empty text gives Null.
- Non-numeric text gets the "not a number" message.